The entries list in the view-current dialog gets slow on a large log, with thousands of rows. The view appears to lay out rows one by one, so scrolling and key moves cost more as the log grows. Every row shows a single line and is the same height, so its position follows from its number alone. The list should work that way: End, Home, Page Up/Down and the arrows land on the same rows as before, the row reached is fully in view, and a point or click finds the row drawn under it.

The dialog from ViewCurrentDialog::fromLog shows log lines in a QListView reached through entryList(). Each entry is one short line, so the rows are probably all the same height. Yet the view probably still measures each item's size hint and builds a layout over the whole model before it can answer visualRect, indexAt or size its scroll bar. With a log of thousands of lines, that work happens on every relayout, such as when rows come in, a find filters them or the window resizes.

I want the view to place a row from its number times one row height. Qt's uniform-item-sizes mode does most of that from a single size hint, and I think that is the right setting here. A hand-written view that overrides the geometry calls would also work, but it would duplicate what QListView already does. Whichever I use, the behaviour users see must stay the same: the same current row after each key, the row kept selected, and mouse hits resolving to the right index.

The edges need care. Down at the last row and Up or PageUp at the first must stay put. The scroll range must end exactly at the last row, so the maximum equals the row count times the height, minus the viewport height. A point below all rows must hit nothing instead of clamping to the last row. Page steps should move by one less than the number of rows that fit in the viewport.

The test builds 5000 zero-padded entries, shows the dialog and takes the height of row 0. It checks the scroll bar maximum, then runs key sequences from Home and End and checks the current row each time. It also checks that the current row is selected, that its rect sits inside the viewport, and that indexAt on the rect's centre returns that row. A point pushed down by the full list height must be invalid. Last, a click on the second row must leave exactly that index selected.